Rows imported with COPY FROM never reach a table's full-text index posting lists. As a result, MATCH queries miss every imported row, and so does anything else that reads those lists. Bulk writes should keep every full-text index of the table current, just as single-row writes do. Tables with several full-text indexes need to be handled too.

Today `index_rows_for_fts` takes one column list. It gathers the terms of each row's document under those columns, recording terms in order of first occurrence and collecting the row's pk under each term. It then reads and rewrites each term's list once. COPY FROM writes rows with `write_put` and never calls it, so imported rows are missing from the lists. A table can carry several full-text indexes, and `fts_index_columns` returns one column list per index. If I called the single-list overload once per index, every term shared between indexes would have its list read and rewritten once per index. So I am adding an overload that takes all the column lists. It walks each row under each list in turn and gathers everything in memory before writing. The old signature becomes a thin wrapper around the new one.

The per-row, per-index order matches what repeated `index_row_for_fts` calls would produce. I need to check whether the per-term lists drop a pk that is already present. Otherwise a row that has a term under two indexes would probably appear twice. The copy path must index only the rows that were actually written, including when a write fails part-way. The test should pin down a two-index table: the shared term `car` must list "1","2" once each, in row order. It should also check that MATCH finds imported NDJSON rows.